The map draws each logged QSO as a dot or a ring, but it cannot say which QSO a mark stands for. Where many QSOs fall close together, their marks pile up and the heaviest spots look no different from single contacts. Hovering over a mark should name the QSO by call, date, band and mode, and marks that overlap should merge into one heavier mark that counts them. A log of 100,000 QSOs should still cost only a few megabytes.

Today LogPoints keeps only a float latitude and longitude per point, about eight bytes a QSO. Nothing links a point back to its record, so the map has nothing to name under the mouse. I plan to give each Point a uint32 index into a shared word store. That store is one std::string with CALL, QSO_DATE, BAND and MODE each ended by a tab, plus a vector of start offsets. Storing a QString or a struct of strings per QSO would cost far more, and the log can reach 100,000 QSOs. The reader's addWords fills the store for both positioned points and entity points, and shrink_to_fit then trims the new vectors too. qsoText turns an entry back into a readable "call, date, band, mode" string. It reorders ADIF's eight-character YYYYMMDD date into day.month.year, lowercases the band, and drops empty fields, so a record that lacks BAND or MODE still reads cleanly. The last QSO's entry ends at the end of the string, not at a next start offset, and that needs care.

I also plan to declare a LogMark to describe a group of QSOs drawn as one mark. It carries the position, a diameter that grows with the count, the count itself, the first QSO's index, and whether that index refers to an entity point. The renderer and the hover code still need to use it. The test should check that overlapping QSOs render as a single heavier mark in the base layer, and it should check qsoText's date format and its skipped fields.